A dark or reference spectrum can be loaded today only from a path on disk. The front ends need to accept one that arrives as an upload, already in memory, and to offer a loaded or freshly taken one as a download. The C interface needs the same. A downloaded file must be exactly what lxcapture --save-dark writes, so a user can feed it back to lxcapture or to another front end. Reading a file and writing it out again must give the same bytes, including its averaging, smoothing, date and saturation, and including a file that has passed through Windows.

Today ReadStoredSpectrum opens the path with a text-mode std::ifstream and parses the file line by line in that same function. From the header it keeps the serial number, the exposure and the scans per spectrum, then reads the pixel,wavelength_nm,counts rows. It ignores the "# boxcar:", "# date:" and "# saturated:" lines. Its refusals are absorbance instead of counts, several spectra, or a missing pixel. All the messages are built from the path.

That creates two gaps. An upload has no path to open, so the front ends would have to write it to a temporary file only to read it back. And even with a parsed StoredSpectrum there is no way to produce the file again. The struct also lacks the fields that decide its exact bytes: the boxcar half-width, the date, and whether a scan saturated.

I'll split the reader in two. ReadStoredSpectrum will read the whole file in binary mode and hand the string to a new text parser, which takes a display name instead of a path. That name is what the errors and the stored path carry, and it is never opened. Binary mode means a CRLF file reaches the parser with the same bytes whether it came from disk or from an upload. I still need to confirm that the line loop drops a trailing '\r', because the test will depend on it. The parser also picks up boxcar, date, and a "# saturated: yes" prefix. Those lines begin with '#', so the existing comment skip still applies afterwards.

For writing, I could format the header by hand, but that copy would drift from what lxcapture writes. I'll build a Capture instead and pass it to the existing WriteCsv. The sensor supplies name, serial, model, exposure unit, coefficients and wavelengths. The stored spectrum supplies exposure, scans, boxcar and date. Column is "counts", spectraTaken is 1, the saturation goes in as a note, and the values become the single series. The decimals come from Decimals(Mode::Counts, …), keyed on averaging or smoothing, which gives the two decimals an averaged or smoothed dark has. A few edge cases need handling. Scans of 0, meaning the file had no such line, becomes 1. An empty date falls back to the sensor's date. The saturation note must read exactly "saturated: yes (1 of 1 spectra)" or "saturated: no". Because this needs Capture, the stored-spectrum header now includes capture.h and the source includes csv_output.h.

On the Station side, I'll add LoadDarkText and LoadReferenceText, which mirror the path loaders and still pass through SetDark and SetReference, so a wrong sensor is refused as before. I'll also add StoredText. It takes Header() but overrides the wavelengths with the per-pixel wavelengths_, so the file carries the per-pixel wavelengths whatever the output axis is set to. The C interface and the front ends will then call these. Their wiring still needs a look.

The test should pin the round trip to the byte. Three files as lxcapture writes them cover a single scan, three scans with boxcar 2 and fractional counts, and a saturated one with 65535. Each must parse to the expected scans, boxcar, saturation and date, keep the given name as its path, and write back identical to the input. The same holds after converting every newline to CRLF. The test also checks that refusals from memory carry the given name: "upload.csv holds absorbance, not counts" for an absorbance file, and "upload.csv is not a spectrum file" for binary bytes.